Code that builds the index rebuild progress callbacks passes four similar-looking lambdas by position. A reader cannot tell which callback is which, and if the order were ever changed by mistake, the compiler might not catch it. The callbacks should be labelled by role at each construction site.

In rebuildIndexes, Indexing::BuildProgress is aggregate-initialized with four lambdas in positional order: a value setter, a label setter, a stop check, and an unreadable-folder reporter. The last two differ in signature, but the first two both take a single argument and could be swapped without an obvious error. Nothing at the call site says which slot a lambda fills. The same pattern shows up in IndexProperties::rebuild.

I plan to switch both sites to designated initializers (.setValue, .setLabel, .stopRequested, .folderUnreadable), with a trailing comma so clang-format lays each member out on its own line. This needs C++20 designated-initializer support, which the build probably already has, but that is worth confirming. The designators must follow the declaration order of BuildProgress's members, or the code will not compile. Behaviour does not change: the same lambdas with the same captures go to the same members. No new test is needed beyond the existing rebuild paths still compiling and running.